When the host deletes an emitter object, the undo history still holds steps that refer to it and to its particle-system slots. Undoing or redoing one of those steps would then reach an object that no longer exists. Host deletions should take their objects' undo steps with them.

Today TEmitterMan::EmitterDeleted finds the emitter by its scene object and erases it from EmitterList. It then calls ValidateSelection and Changed. Nothing outside the manager hears which object is going, only that the list changed afterward. By then the TEmitterObject and its Systems are destroyed, so the owner cannot read their Ids to purge the history. I am adding an OnDeleting callback that takes the object by const reference. It fires before the erase, while the emitter and its slots are still valid. The owner can then forget the emitter's Id and each slot's Id. TToolbox needs the same hook for tools.

A plain "deleted" notification after the erase would not work, because the Ids would already be gone. Having the manager call the history directly would couple it to the history, so a callback is the better fit. Separately, ValidateSelection moves from the private section to the public one, probably so the owner can revalidate the selection after an undo or redo. A test should delete an emitter with recorded steps and check that undo no longer offers them.